The audio service page test is flaky: it reads the simulator's log right after stopping and can miss the "82 10 17" command, because the simulator logs a line only when it gets to it. The test needs to wait until that specific command appears, within a deadline.

Today the test class offers `Log()`, which reads the log as it stands, and `LogOfAtLeast(lines, deadlineMs)`, which watches the log file with inotify and returns once the log has at least `lines` entries or the deadline passes. The service page test calls `Log()` straight away and scans for "82 10 17". The answer the page counts may belong to an earlier command, so the log can still lack this one. A line count doesn't help either, because I can't know how many lines will come before the one I want.

So I'll add a wait that ends once some line contains a given text. I'll move the inotify-and-poll loop into one private helper that takes a predicate, so the two public waits can't drift apart. `LogOfAtLeast` becomes a size check passed to that helper. The new wait is an any-of over lines using `find`. It returns the log as it stands at the deadline, so the test still checks for the text itself and fails with its message. That needs `<functional>`, `<string_view>` and `<algorithm>`.

One thing to watch: the predicate captures a `string_view`, which is fine because it is used only within the call. If the inotify watch can't be set up, the helper returns the first read of the log right away, the same as before.